In the report designer, a user limited to some systems can still type any table name into a detail band's "从表数据表", a group header's "数据表" or an element's "关联数据表", and the name is stored. The designer should refuse tables the user may not query. Otherwise reports are built on data the user has no right to.

Today PropertySheet's applyBand and applyElement take the value for those three rows, trim it, and store it in tableName without any check. The sheet has no notion of which tables are permitted. It only knows the field source the form hands it. I will give the sheet an optional table filter that the designer form supplies. With no filter every name passes, so other users of PropertySheet and the existing tests behave as before. An empty or blank value also passes, so clearing a table still works. A refused name returns an empty ApplyResult and tableName stays as it was. I check the trimmed value because that is what gets stored.

The form's filter should ask queryableTables for the current user. It should fail closed on an error. fieldsOf should use the same filter so no fields of a forbidden table are listed. A test should pin that a clerk's detail band keeps an empty table after "客户" is typed and accepts "员工".